When the register lock can't be taken, the dialogs say every change made here "waits" in the kept file and that nothing needs to be inserted again. That is false when the kept file itself could not be written, for example when the register's name leaves no room for the kept file's name. In that case the change lives only in memory and is gone when the program ends. The dialogs should only say a change waits if it is really on the disk. For any change that could not be kept, they should say what the next start will show: the record lost, shown as it was before the change, or listed again after being deleted. For a lost record they should also say how the operator can recover it. When leaving the program, the dialogs should not promise that cancelling leaves everything kept.

Today KeptRegisterText takes Table.KeptNames() and, if that is non-empty, says those records wait in Table.KeptFile(). They "will be entered in the register with its next change that gets the lock", and "Nothing needs to be inserted again." AskAboutRegisterLock falls back to "changes made here are kept until it can be written" when nothing is named. WriteKeptRegisterChanges ends its message with "Cancel to end and leave them kept." None of this checks whether the kept file ever reached the disk. KeptNames was just the names of the changes in FKept, the in-memory list, each once and leaving out a set loaded or unloaded only.

The table now tracks how far the kept file on disk goes (FKeptOnDisk). It offers UnkeptRecords() for changes past that point. Each entry carries a kind: Lost, Older or Deletion. It also has the data name and the set file. KeptNames() now leaves out anything listed there. So the dialog text can be honest without working anything out itself. It names the waiting records as before, then adds one paragraph per unkept record, separated by a blank line. I want the text to come from those fields and not from any further check in the dialog, so the classification lives in one place.

Each kind gets its own wording. A Deletion means the register file still lists the record, so it comes back at the next start unless the register gets written first. Older means the next start shows the record as it was before the latest change. Lost means neither the register file nor a kept file holds it. For Lost, the useful help is the set file. If it still exists (IsExistingFile), I tell the operator to open it with File > Open and enter it by hand. If it doesn't exist, I say so, rather than point at a missing file. I handle Lost after the switch so that every path returns a string.

KeptRegisterText can now return text made only of unkept paragraphs. The callers' check on `Kept.empty()` still holds, since empty still means nothing is pending. I also reword the fallback in AskAboutRegisterLock. It should no longer promise that changes are kept, only that a change waits beside the register and that one which cannot be kept will be reported. In WriteKeptRegisterChanges the closing line depends on ExpTable.UnkeptRecords(). If it is empty, the old "leave them kept" stays. Otherwise the line warns that cancelling loses what could not be kept. That is a second call after KeptRegisterText, but both read the same table state within one iteration, so they agree.

There are edge cases. A record may be both named and unkept after several changes, but KeptNames already excludes unkept names, so no record is reported twice. UnkeptRecords keeps only the last change per name. It also drops a deletion of a record the disk never held, so the dialog won't warn about something that loses nothing.

The table-level test pins down the behaviour underneath. It uses a register name too long for the kept file's name (241 characters, while the folder allows 255 bytes), compared against a normal name. Adding, editing and deleting should give Lost, Older and Deletion with the right data name. No kept file should exist. The next start should show what the register file holds. With room, the name appears in KeptNames, UnkeptRecords is empty, and the next start enters the change. The dialog strings themselves probably get no automated test, so I'll read them through for each kind by hand.